The main window now has to be handed the program's single diary object and the app's data context, not a data folder and a safety root. This small program still sets up its window the old way, so it no longer builds. It should set up the way the application now does and keep exercising the diary body and character-count label.

Right now the program points the data folder at a temporary home and creates the database with the free function `CreateDiaryDatabase`. It then builds `CVelquistDlg` from `AppDataFolder()` and `AppSafetyRoot()`. The window now takes a `Diary&` and a `DataContext`. So I construct a `Diary` on the data folder and call `prepare()` on it, which probably does what `CreateDiaryDatabase` did; that still needs a look. Then I pass that diary and `AppDataContext()` to the window. The test fixture keeps `CreateDiaryDatabase` next to its new diary object. Here, though, letting the diary ready its own store matches how the program itself starts, and it keeps one owner of the database. That lets the include move from `DiaryTable.h` to `Diary.h`, as long as nothing else in this file uses the table functions.

Lifetime matters here. The window holds a reference to the diary, so the diary must be declared before the window and outlive it; a local declared earlier does that. `AppDataContext()` has to reflect the folder set just before by `SetAppDataFolder`, which I expect but should confirm. A check should show the program still starts on a fresh temporary home. The body and count controls must still be found, and typing must still update the label.